The file item exposes each loudness number of its last export to QML as a separate property: target, output and input loudness, true peaks, peak reduction and limiting needed. Every new figure means another property, another getter and another edit to the details view, and nothing keeps these in line with the figure table the report uses. Derived figures such as the input PLR never reach QML. The item should give QML every known figure of its last export under the figure table's own keys. It should be empty until an export and again after a restart. The ceiling stays available as it is.

Right now FileItem has seven QVariant properties: targetLufs, outputLufs, outputTruePeak, inputLufs, inputTruePeak, peakReductionDb and limitingNeededDb. All of them notify on loudnessResultChanged. Each getter goes through a small helper that reads a member pointer out of the optional LoudnessResult, or returns an invalid QVariant when there is none. ceilingDbtp uses the same helper. That list only covers fields stored on LoudnessResult, so worked-out figures such as a PLR have no path to QML. The details dialog also has to name every property by hand. Meanwhile the figure table already knows the ids, keys and which rows are text. FileOutcome can already compute values from a loudness result.

So I'll keep a FileOutcome member next to the optional result. setLoudnessResult resets it and calls setLoudness only when a result is present, which means clearing the result also clears the figures. One QVariantMap property, figures, replaces the seven. It walks figureTable() and inserts each row whose value is known, under the row's key. Text rows are skipped because the map is numeric and a message row has no place in it. For C++ callers and tests, a figure(FigureId) accessor returns an invalid QVariant when the value is unknown. That keeps the old "undefined" contract without seven getters. ceilingDbtp is a run setting, not a table figure, so it stays its own property and reads m_loudnessResult directly. I could have kept the individual properties and added the missing ones, but then the list keeps growing by hand alongside the table.

QML has to change too. The details dialog probably builds its rows with a Repeater over the table now, and its object names follow the keys, for example gainDb where it used to be gain. The window test that walked QObject children needs to walk childItems instead, because Repeater rows are not QObject children of the layout. The batch and export tests switch to figure(FigureId::...).

The FileItem test should check several things. Before any export, figure(outputLufs) and figure(targetLufs) are invalid. After setting a result, the figure values match the input fields. Through the "figures" property, outputLufs, peakReductionDb and limitingNeededDb come through, and inputPlr equals inputTruePeak minus inputLufs. The map has no "message" key. After setting nullopt, figures() is empty. The signal count should stay as it is, since the signal is still emitted once per call.